Today each connection pass has exactly one event loop per listener, and that loop owns its listening socket outright. We want the server's bridges and the client's forward listener to be served by several loops at once, on several threads, all accepting on the same socket. Then a burst of connections, such as several bulk streams opened together, spreads across the loops instead of landing whole on one. The shared socket must close only when the last loop lets go. The loops must share the descriptor-shortage handling. Shutting the loops down must still produce one clean end sequence.

At present a Listener holds its net::Socket by value. It watches it with the read-and-exceptional interest, and close() calls forget_closing and then closes the socket directly. That works for one loop per socket. Once several loops, or the server's bridge set, hold the same socket, it can no longer belong to any one Listener. I will hold it through a shared_ptr, so the existing single-owner constructor just wraps its socket. A second constructor takes the shared pointer and a several_loops flag. When the socket is shared across loops, the watch uses a shared interest without the exceptional bit. close() always takes the pointer out first.

The non-shared path keeps a detail that matters. If this Listener is the last holder, it uses forget_closing and closes the socket itself on this thread, so a failed close is still seen. Otherwise it only forgets the socket. When several loops share it, I only forget the socket, because other threads release their copies on their own schedule. I leave the close to the last release of the shared pointer, which orders every loop's use before it. Checking use_count across threads would race, so I avoid it there. watch() and close() must tolerate a null pointer after close.

The shortage state also needs sharing. share_shortage hands the pass's descriptor policy a common DescriptorShortage and tells the AcceptGuard how many loops exist, so each loop takes a batch of one instead of 64. That spreads bursts, and loops resuming after a pause together don't each grab a full batch. For shutdown, end takes a list of pass-and-loop members. It logs once and runs each step for all loops before the next, and the single-loop end delegates to it. Tests should check that the socket stays open until the last loop closes and that a shared listener stops firing in a closed loop. They should also check that each loop accepts at most one connection per pass, and that the end records appear once.